The end-to-end test that prints and exports every view type (task, solution, statistics) still depends on things the frame is dropping. It opens views through static `open` calls that read global state. It resets a global print/export routine registry in its teardown, and it includes the workbook reader and print job from their old places. It also repeats program-folder setup that a sibling test duplicates, and it keeps its own copy of the PDF page and text checks. The test should keep covering the same path: a PDF on "Print" and a workbook on "Export", each under a new name. It should do so through the way views are opened and given state now, with no copied setup or PDF-checking code.

Today `SetUp` in `OutputRoad` builds the program folder step by step. It adds the "rus" shell, writes `System/Config` as fifteen blank lines followed by "5", and solves fixtures of types 2 and 3 into a throwaway protocol before it starts the main window. The English counterpart does the same with "eng". `TearDown` walks every `ViewKind` and `ViewAction` and registers an empty routine through `registerViewRoutine`, so one test's print/export hooks do not leak into the next. The views are opened with `TaskView::open`, `SolutionView::open` and `StatisticsView::open`, which take only the stem and options and so must reach `appState()` themselves. The file also holds a `run` helper around `QProcess` and an `expectPdf` check. When `pdftotext` is installed, that check reads the page count from `pdfinfo`, looks for the title and first key in the flattened text, and confirms that the last line of each page is its page number.

The reason for changing this is the frame's move away from ambient globals. `registerWindows` now takes `AppState` once and passes each window the context and the models it needs. The menu test now uses a view subclass that overrides `print()` and `exportWorkbook()` where it used to register routines, so print and export are virtual on `OutputView`. The routine registry this teardown resets is therefore going away, and the teardown has nothing left to clean. Because of the same move, the view openers should take the state explicitly. I'll call `openTaskView(appState(), stem(3))`, `openSolutionView(appState(), stem(2), QList<bool>(16, true))` and `openStatisticsView(appState(), stem(2), StatisticsCriteria())`. The arguments stay the same; only the state is now passed in.

The shared folder preparation goes into the solved-tasks support as `prepareSolvedProgramFolder(folder, shell, languageSuffix)`. It returns the first solving error, or an empty string. I prefer a returned string to asserting inside the helper. That keeps `ASSERT_EQ(..., QString())` in `SetUp`, so a failure stops setup at that point and prints the message. This file passes `QStringLiteral("rus")` and the English test leaves the suffix at its default. I still need to check that the default suffix really yields the "eng" shell the English test used to add, and that `loadShell` before preparation still sees the right files now that the shell is added inside the helper after it. Before, `addShell` ran before `loadShell`, so I should confirm that this ordering still works or put it back.

The PDF checks move to a shared header under `tests/views`, so the solution and statistics view tests can use them too. That header takes `QProcess`, `QRegularExpression` and `QStandardPaths` with it, and this file drops those includes. The skip when `pdftotext` is missing has to stay, because build machines without poppler should not fail. The workbook reader and print job now live in the kit, so their includes change to `kit/workbookreader.h` and `kit/ui/printjob.h`.

Other files need to follow. The English output test gets the same `SetUp`, and its own `TearDown` probably still resets the old registry, which needs a look. The menu test has already moved to `LoggingView` and to `DbsiList.entries()`. Anything else that calls `registerViewRoutine` or the static `open` functions has to be found and moved over before the old entry points go.

What the test must keep pinning down is unchanged. A task view gives a PDF and a four-sheet workbook. The solution view with all sixteen flags on and the statistics view, after 200 cycles of `FIXT02`, each give a PDF whose page count matches the layout for `pdfPrintArea()`. Each file appears once under `Print` or `Export` and is named in the status bar. With no explicit teardown, I'll check that a fresh window per test really leaves no state behind.